The settings and game-folder helpers in core use an upper-camel naming style: ReadINI, WriteINI, IniPath, AppPath, FolderLoad, Folder, FolderBrowse, FolderCheck, GameDataLoad, LoadCharSelectOption and others. The rest of the Qt code uses lower-camel function names. Readers have to remember which style each call takes. These free functions should follow the project's lower-camel convention, and every caller should be updated to match: the settings dialog, the folder routines and the tests. Behaviour must not change, including how keys and values are written to and read from the settings file.

In the settings dialog, the constructor fills the folder box from core::game::FolderLoad() without defaults. It fills each number box from core::ReadINI(kSection, key). chooseFolder() falls back to FolderLoad() when there is no shared GameData, then runs core::game::Folder with a prompt. save() writes the folder under "Folder"/"Path " and then writes each field through core::WriteINI. The core functions themselves are being renamed to lower-camel (folderLoad, readINI, writeINI, folder, iniPath and so on). Old callers would no longer compile, so this file has to move with them.

This is a pure rename. I am changing only identifiers: keys, section names, the order of writes and the comment about the trailing blank in "Path " all stay exactly as they are. I am not adding forwarding wrappers under the old names. Keeping two spellings alive defeats the point of unifying the style. The compiler will find any caller I miss, so a clean break is cheap.

The one awkward result is core::game::folder. As a lower-case function it reads a lot like a variable name, and GameData already has a member called folder. They live in different scopes, so there is no real clash, but any unqualified use of the name inside core::game probably deserves a look. Beyond this dialog, the folder routines, the gameDataLoad and clearGameNames callers and the settings tests all need the same renames. Whatever else calls appPath or loadCharSelectOption also still needs checking. No new tests are needed. The existing ones, such as the check that saving writes the folder once without padding and the check that a chosen folder survives rejecting the dialog, should pass unchanged once they use the new names. That pins down that behaviour is untouched.